A few statements in the client command-line tests run past the project's line-length limit, so the code formatter rewrites this file every time it runs. That leaves noise in unrelated work and makes a formatting check fail. The file should be laid out the way the formatter wants, and the tests must stay exactly the same: every argument, expected message and assertion unchanged, with only line breaks and indentation differing.

The test file has three overlong statements. Two are calls to ParseClientCommandLine: one parses "-h" with the socket default "/run/user/7/oa.sock", and one parses "-version=false" followed by "status". The third is the expected message for a job ID of 65 'j' characters, built by concatenating strings. The formatter breaks all three. It moves each call onto a continuation line after the `=`. It splits the concatenation after the `+` and gives the trailing literal a deeper continuation indent. I could shorten these lines by hand instead, for example with a local variable for the repeated job string or shorter literals. That would change how the tests read and invite differences in what they check, so I would rather accept exactly what the formatter produces and keep the edit purely about whitespace.

The part to get right is the concatenated message. It has to stay byte-identical, including the escaped quotes and the text "want 1 to 64 ASCII letters, digits, _ and -", so the usage-error case still matches what the parser emits. Other files probably have the same kind of drift, such as the help-usage table in the client test and the activation code's long error return and misaligned unsetenv comments. They should get the same formatting pass. No new test is needed. The existing assertions should pass unchanged, and running the formatter again over the file should leave it untouched.